Interrupts are held off while a temporary file or lock file is made and entered in the cleanup registry, but that guard is copied privately into two places and is POSIX-only. Starting a program needs the same guarantee, on Windows too. Provide one shared guard.

Today the file code and the lock code each keep their own private class. It blocks SIGINT, SIGQUIT, SIGTERM and SIGABRT with sigprocmask and restores the saved mask when it goes out of scope. The signal handler stops the running child and removes registered files, so a file or child is only covered once it is in the registry. Starting a child needs the same window closed, and a third copy would be worse than two. I will declare the guard once in the shared platform header. I will define the POSIX version beside signalNumber, so the guarded signals come from the same list the handler catches. The two private copies then go away.

A child started while the signals are blocked would inherit that blocked mask. So on POSIX the guard exposes the mask from before, for the spawn to start the child with. That needs <csignal> in the header, but only when not on _WIN32. Windows has no signal mask. There the guard takes the same lock the handler takes, and the handler never gives it back. So either the registry entry is complete before the handler looks, or it never happens.

Tests should pin down three things. An interrupt during file or lock creation leaves nothing behind. A started child sees those signals unblocked. The caller's mask is restored afterwards.